Two-tone paging detection misses real pages when the audio comes through a capture chain, for example a simulated radio's loudspeaker fed through a FIFO. The chain sometimes loses or repeats a small piece of audio, or skips a few blocks. Today a single glitch makes a whole block count as "not a steady tone", and a short dropout ends the tone early. The A or B tone then never reaches its required length, and no alert goes out. Detection should hold up against these small capture glitches and brief gaps. It should still reject audio that is not a steady tone.

The detector works in 20 ms blocks. For each block it estimates the frequency from rising zero crossings, interpolated between samples. It needs at least four crossings. It takes the mean period over the whole span and rejects the block if any single period is more than 8% away from that mean. In the tone state machine, an A or B tone is ended once more than 2 consecutive blocks fail to match. A tone that ends with enough blocks emits a detection; otherwise the state resets.

Both checks fail on a capture glitch. A lost or repeated chunk of samples distorts one or two periods. That one bad period fails the all-periods test, and it also pulls the mean so the other periods look off. So a whole block reads as silence. A few such blocks, or a short gap in capture, go past the tolerance of 2 and split the tone. Neither half then reaches need_a or need_b.

I'll estimate frequency from the median period instead. I collect the periods, find the median with nth_element, and average only the periods within 5% of it. I accept the block if at least 70% of the periods are near the median. A median ignores one or two broken periods where the mean does not. The 70% floor still rejects noise and wandering audio. I considered just widening the 8% tolerance, but that would let real drift pass and would still let an outlier bend the mean. I'm raising the crossing minimum from four to five so there are enough periods for the median and the 70% share to mean something.

For gaps, I'll give the "more than N missed blocks" limit a single named constant of 6 blocks. All three places in the A and B state machine will use it, so the end-of-tone timestamp (samples_ minus block_size_ times gap) stays consistent. One side effect is that a tone now ends a little later after the audio stops. It also means two pages spaced closer than this tolerance could merge; that needs a look against real paging formats. Tests should check three things. A tone with a dropped or duplicated chunk of samples is still detected at the right frequency. A tone with a dropout of a few blocks stays one detection. Noise or a frequency sweep is still rejected. An end-to-end test with the simulator paging 853.2/1083 Hz through its audio FIFO should get the alert when the tones end, then a second one once the call has been recorded.